A few of the command-line test sources no longer match what the project's formatter produces. Some statements run past the configured line length, such as the FreeImage_Load call in the alpha test and the folder computation in the length-limit test. Others are wrapped by hand in a layout the formatter would not choose, such as the argument lists passed to RunProcess and Run and the brace lists in range-for loops. Running the formatter over the tests should leave them unchanged, so that format checks pass and later real edits don't come with unrelated whitespace churn.

The test fixture and several TEST_F bodies build argument vectors inline, and most of those calls were wrapped by hand. The shared fixture setup passes a brace list to RunProcess with a continuation indent that follows neither the open paren nor a block indent. The incomplete-command-line test packs four vectors into two wrapped lines after the colon of a range-for. The unreadable-inputs test does the same with four strings. A few single statements, the FreeImage_Load assignment in AlphaIsKeptInPngAndDroppedInJpeg and the canonical-path folder string in the other test file, are simply too long for one line. None of this changes behaviour. It is only a difference between the text on disk and what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter, or with a different configuration. Hand wrapping drifts from the tool's rules in predictable ways. A brace-initialiser argument gets broken differently. A range-for initializer list stays on the header line while it fits, then wraps onto further lines aligned after the opening brace. Overlong assignments break after the equals sign with a continuation indent.

I want the formatter's own output here rather than a hand-tuned version of it. If I re-wrap by eye, the next format pass will just rewrite it again. So I'll run the tool over the affected files and accept what it produces, even where it looks slightly odd. One example is the call that opens with Run( and puts the whole brace list on the next line. Another is the vector-list loop becoming one vector per line aligned under the first. I considered adding format-off guards around the argument lists to keep the denser hand layout. That would fight the tool for no gain, and it would make these tests an exception someone has to remember.

The edge cases are purely textual. I need to make sure no string literal is split or altered. The expected outputs "Success!\n\n", "Image Format is not supported!\n\n" and "Output Format is not supported!\n\n" must stay byte-identical. The argument order in every vector must be unchanged, as must the order of inputs in the range-for lists. The loop over At("missing.jpg"), At("corrupt.jpg"), At("folder.png") and the .gif path keeps the same elements in the same order. The 1023-character bare-name computation keeps the same expression, only split after the equals sign. The ASSERT_LT bound and the subtraction that depend on it stay as they are.

Beyond this file, the same pass touches the other test file with the folder computation. Other test or source files may carry similar drift, and that still needs a look: formatting the whole tree once is better than fixing files one at a time as they trip a check. I'll keep this change free of any functional edits so it can be reviewed at a glance and skipped in blame.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass exactly as before. The real guard against regression is running the formatter in check mode over the test sources and confirming it reports nothing. If the project has a format check in its build or review flow, that check will enforce this. If not, it is probably worth adding so the drift doesn't return.